Shaping text in a script that the primary font does not cover, such as a run of Han or Greek under a Latin-only face, is slow. Every such run is first shaped with the primary font, which gives nothing usable, before the fallback fonts are searched again from the start. Runs that switch between a few scripts also lose the result of earlier searches. I want these runs to shape much faster, with glyph output exactly the same as today, including the fallback diagnostics when they are turned on.

Right now `shape_run_advanced` keeps one memo, `scratch.first_font`, holding only the first font of the last walk together with its ranked `matches` and `scripts`. A repeated run can reuse that font. But as soon as `missing` is non-empty after a memo hit, the code builds a new `FallbackIter` with `prepare_fallback`, calls `next()` once to skip the first font again, and then walks on, shaping each further font and calling `merge_fallback`. Nothing past the first font is remembered. Because there is only one slot, text that alternates between, say, Japanese and Cyrillic replaces the memo on every run.

I will replace that slot with a small list of walk memos. Each memo is keyed by the matches pointer and the script list, and the least recently used one is evicted, tracked with a clock and a last-hit index. A memo stores every font the walk has produced so far, and the walk progress after each font, so `log_fallback_outcome` still gets the same state. It also records whether the walk ended, and the state at that end. A run asks for font k. When the memo does not reach that far, a fresh walk is prepared, advanced past the fonts already kept, and extended. I prefer this to keeping a live `FallbackIter` inside the memo, because a prepared walk depends on this run's text and attrs. Re-yielding the kept fonts is cheap, and it happens only when the memo has to grow. I track `last` as an optional index so that the debug state comes from `progress[last]`, or from `end_progress` when the walk ran out.

The bigger cost is shaping with a first font that lacks the whole run. If every character is plain and the first font has no glyph for any of them, the first pass yields glyph 0 everywhere, and the merge then takes the second font's clusters. So when the second font covers everything, shaping with it alone gives the same glyphs. The conditions have to be strict for that equivalence to hold. A character only counts as plain if it is a letter, a decimal digit or punctuation other than a dash, and if it is not grapheme-extending, not default-ignorable and not mirrored. Its script must be Common, or one that is shaped per character rather than into syllables. Spaces and dashes stay out because shapers may substitute them even when the font lacks them. Lacking a character also means lacking every part of its canonical decomposition, since the shaper can decompose a precomposed character and find glyphs for the parts. If the second font still leaves something missing, I cut `glyphs` back to `first` and take the full walk, so the result matches the old path.

To keep these checks cheap, I will use a 256-entry direct-mapped table keyed by the low byte of the code point. Each entry caches the script, the plain flag, and the last font known to lack that character. The existing script scan in the run fills the table as it goes.

Several other pieces need updating too. The `ShapingScratch` header needs the memo and table types, the capacity constant and the new fields. Its move constructor and move assignment must move `walks`, `last_walk`, `walk_clock` and `char_classes` instead of `first_font`. Making `decode_utf8` inline helps, since it now sits on a hot path.

Tests should check that a CJK or Greek run under a Latin primary font gives the same glyphs, clusters and fonts as the full walk. That includes a precomposed Greek letter whose base letter the first font has, and a run where the second font misses one character and the code has to fall back to the full walk. They should cover alternating scripts across runs, a walk that ends without any font, and the fallback debug output in both the shortcut case and the case where the walk ran out.